The benchmark RESULT lines, including scroll_skinned, do not say which architecture produced them. When results from different builds, such as 32-bit and 64-bit, are gathered together, they can't be told apart or compared fairly. Every RESULT line should carry the architecture it was measured on.

Today this scroll benchmark prints its RESULT line with ours, reference, ratio and a fixed target of 1.5, and nothing else. The other benchmarks print their RESULT lines the same way: png, skin_load, walk, tree_expand, paint_dialog, paint_cached, fade_frame, and the shared Report helper for the Mpix/s ones. A collector that reads these lines probably can't tell which build produced them. I'd rather not compute the architecture in each benchmark, because the texts would drift apart. So one shared header, bench/BenchArch.h, gives a ready-made field string, translit::bench::kArchField, and every RESULT line appends it after the target with one more %s.

The field has to keep the line parseable. Whether kArchField starts with a space and uses the same key=value form as the other fields still needs checking in the header. The existing values stay in their current order. A test should run each benchmark on each architecture and check that its RESULT line ends with the expected arch field and that the earlier fields still parse as before.